Several source files no longer match the project's formatting rules, apparently because the line-length limit is now narrower. Long calls, log messages, string concatenations and trailing comments run past it, some include lists are out of alphabetical order, and the way a part file's version is chosen when a download starts from zero is a nested conditional that becomes hard to read once wrapped. I want the code reformatted to the current rules so the formatter check passes and future changes show only real edits. Nothing about how downloads resume, record versions or discard parts may change.

Most of the work is mechanical. In the download job, `PlanResume` builds the resume decision from `WhereToResume` and logs how many bytes it is resuming after. `OpenPartToGoOn` and `DiscardPart` construct a `platform::LockedOutputFile` with `Existing::Keep`. All of these sit on lines longer than the formatter now allows. I rewrap the arguments and the log message concatenation at operator boundaries and leave the tokens exactly as they are. In `DiscardPart`, the one-line `if (!m_part) m_part = ...` becomes a two-line if so the constructor call can wrap. The same kind of reflow applies to the HTTP client's error messages, the aligned trailing comments in `Transfer`, the tests, and `RecordPartVersion`. In `RecordPartVersion` I pull the record text into a local before writing it atomically. The includes of `<chrono>` and `<vector>` move to their sorted places.

The one spot that needs care is `OpenPartFromZero`. It starts from `m_version`, and for an unlisted order it picks one of two values with a ternary: a `PartVersion` built from the URL, `start.LastModified` and either `start.Length` or `m_headLength`, or `std::nullopt` when there is no Last-Modified. Wrapped at the narrower limit, that ternary with an inline `std::optional<PartVersion>(PartVersion{...})` turns into an unreadable staircase. I could let the formatter produce that, but I prefer to restate it in plain steps. For an unlisted order, reset `version`. Then, only if the order is unlisted and the answer carries a Last-Modified, assign the `PartVersion` directly. The optional's assignment removes the explicit wrapping.

I check the cases one by one. A listed order keeps `m_version` untouched. An unlisted order with Last-Modified gets the same `PartVersion`, with the same `start.Length >= 0` fallback to `m_headLength`. An unlisted order without Last-Modified ends up empty, so the `if (!version) return;` still returns before recording anything. I add a short comment saying whose version a listed and an unlisted file's bytes carry, because that intent was only implicit in the ternary.

No new test is needed, since the intent is zero behavioural change. The existing resume tests and the locked-output-file tests should still pass unchanged after reformatting. The resume table covers listed and unlisted cases, signature checks and servers that ignore ranges. What matters most is that the unlisted cases with and without Last-Modified still record, or skip recording, a part version exactly as before. Running the formatter in check mode over the touched files should then report nothing.